Zone colours are defined only in the class-display code. Other places that show a heart-rate zone, such as per-participant views, cannot reuse them without depending on the class display. Make the colour-blind-friendly zone palette available wherever zones are computed, so every view colours zones the same way.

Right now zoneColour sits beside textColourOn and classCells in the class-display code. It maps zone 0 (rest) through 5 to Okabe and Ito colours and clamps any other value into that range. The Rgb struct itself is declared in a header next to kMirabeatColour that pulls in base/view.h. Any code that wants a zone's colour therefore has to include display machinery. The palette belongs with zoneOf and percentOfMax, because it describes zones and not cells. I considered wrapping or re-exporting it from the display header, but that would keep the dependency pointing the wrong way.

So I move Rgb into its own base/rgb.h. The zones header includes it, and the old view-colour header includes it too, so kMirabeatColour and similar constants still compile. The function body moves unchanged next to zoneOf. Clamping still matters, because zoneOf returns -1 when the heart rate or the maximum is unknown, and that maps to the rest colour. The header comment now says the zone is written wherever its colour is shown, not only in cells. The class display probably still calls zoneColour, and the call only needs the new header; that needs a check. A test should pin the six colours and the clamping of -1 and values above 5.